Some single-line `if` statements in the record read/write code keep their body on the same line as the condition, which breaks the project's brace-less style of putting the body on its own line. The code should be made consistent with the rest of the file and the formatter's output, with behaviour unchanged.

Three spots put the controlled statement on the same line as its `if`. One is the `flushOnWrite` check in `write()`, which calls `flush()`. The other two are the `if (!f) continue;` guards inside the binding loops of `readRecord` and `writeRecord`. Elsewhere the code seems to follow the convention of putting the body on its own indented line. A formatter run probably flags these, and mixed styles make diffs noisier. I'm only moving each body onto its own line. I won't add braces, because that would introduce a different style than the surrounding brace-less single statements. I also won't rework the loop or the visit logic.

Semantics stay identical. The null-field skip still runs before anything touches `def.fields[i]`, and flushing is still conditional on `def().flushOnWrite`. No other code needs to change. No new test is needed, but the existing read/write round-trip tests should still pass.